When a board is chosen, its fuse and lock bytes go into the byte editors, but the fuse settings panel does not always reflect them. The same happens after reading a chip, loading a file or choosing Factory Defaults. This is worst when a value is 00, which the panel should not treat as "not read". The panel must show what was actually set. Separately, the board list's drop-down should size itself to its longest entry in the same way as the other combo boxes.

Right now choose() parses each of the board's fuse texts. Where the parse succeeds and that byte's editor is enabled, it calls setValue only on ui_.byteEditor(byte). The settings panel is kept in step with the editors in other places, probably through a change signal. That will not fire when the editor already holds the same value, and 00 is the editor's resting value. The panel now has a "Not read" note per section that hides the fields until a real value arrives. So a board that sets a byte to 00 would leave the panel saying the byte was never read. I therefore also push the value straight to ui_.fuseSettings->setValue(byte, value), inside the same guard, so disabled editors stay untouched. The same explicit call is needed at the other entry points: reading from the chip, showing a file, and Factory Defaults.

While I am here, load() sizes the popup with a hand-written sizeHintForColumn(0) + 24. The top-row combo boxes need the same, so both should call the shared widgets::FitListToEntries helper instead. A test should choose a board whose fuse byte is 00 and check that the panel shows the fields rather than the unread note. It should also check that a disabled byte is left alone.